The flash report's close-ups are wrong whenever the ring is small or the frame under test is near the start of the run. Close-up n takes its slot modulo Images_in_buffer, so with a ring of 3 or 1 the strip repeats the same few frames across all eleven positions. Near frame 0 it shows ring slots as frames before the first frame. A reader takes each close-up as the frame n places from the flash, so these pictures mislead. Any close-up whose frame the ring does not hold should be black.

Today the report computes each close-up's slot as the target slot plus n, wrapped modulo images_in_buffer, for n from -5 to 5. The existing test SlotsWrapAroundTheRing accepts that. With 3 images and target slot 0 it expects slots 1, 2, 0, 1, 2, 0 and so on. With 1 image every close-up is slot 0. So a ring of three fills eleven close-ups with three frames, each shown several times at positions it does not stand for.

The cause is that the report only knows slots, not which frame numbers the ring holds. I am giving the input a target_frame, the number of the frame under test, and stating the reach of the ring. It holds N - 1 - N/2 frames before the target and N/2 after. A close-up is drawn only when its offset is within that reach and the target frame plus n is not negative. Otherwise it stays black, the same way pixels outside the frame are already left black. I considered clamping to the nearest held frame or keeping the wrap, but both put a real frame under a label it does not belong to. Black is the only honest choice.

The edge cases worth pinning are these. With N = 11 the reach is 5 and 5, so nothing changes. N = 20 also shows everything. With N = 10 the reach is 4 before and 5 after, so only n = -5 goes black. With N = 3 only n from -1 to 1 survive, still wrapping, so target slot 0 shows slot 2 at n = -1. With N = 1 only the centre survives. At the start of a run, with a ring of 60, target frame 0 blacks out every negative n, target 2 keeps n = -2 and -1, and target 5 shows all eleven.

The test rename describes the new rule. Each case carries its target_frame, and -1 in the expected slots means black, compared as grey 0. Because the field defaults to 0, make_scene must set target_frame far from the start, at 1000. Otherwise every other test in this file would suddenly see black close-ups for negative n, and the strip tests would be testing frame-0 behaviour by accident.

Beyond the test, the function comment must state the new rule, and the writer must apply it. Every place that builds the report input must pass the real frame number, and I still need to check those callers. Other changes go along with this one: a short frame is now completed from the frame before it rather than keeping the slot's old bytes, and read messages split into warning and reason. Those live in other files. For this file, the test should pin the exact black/visible boundary on both sides for odd and even N, and the frame-0 cut-off.